At start-up, every request pre-maps and clears the program's whole zero-filled data range in one go. That range also holds things a gateway never uses, such as the library's screen tables. So each request pays to map and clear pages that go untouched, which adds to the cost of even a trivial hello page. The wanted outcome: pre-map only the part that set-up actually touches, up to the end of S-Lang's string hash table. If that boundary is not known, behave as today.

Right now populate_zero_data rounds __bss_start down to a page and takes _end as the upper bound. It then asks madvise with MADV_POPULATE_WRITE to fault in everything between them. That is the right idea for the hash table and the other scattered pages touched during interpreter set-up. But the tail of the range holds the library's screen tables and probably more that a CGI request never reads, and all of it is mapped and zeroed every time. I could hard-code a cut-off symbol, but I can't get the hash table's end as a linker symbol here. So the offset has to come from after the link. I'll reserve a volatile const uint64_t in its own section, vexa_zero_extent, with the used attribute so it survives. A post-link script, cgi/zero_data_extent.sh, patches in the offset measured from __bss_start. Because the variable is volatile, the compiler won't fold the 0 initialiser into the code, so the patched value is actually read at run time.

Edge cases come next. A value of 0 means the offset was never recorded, so the whole range is used as before. The offset only takes effect when it is strictly less than _end minus __bss_start, so a stale or oversized value can't push the end past _end. The from bound stays page-aligned, and the existing to > from guard still holds. I also need to include cstdint. The script and the build rule that runs it still need writing. A test should check that a patched binary populates only up to __bss_start plus the offset, and that an unpatched one still covers the full range.